The hand-over from the contract record window to the instalment-plan window is made of ready-made widget strings: the label text, the amount as shown, and the caption. Callers and tests cannot see what it carries. It should carry the contract's actual facts, with the plan window deciding how to show them.

Today takeHandover in frm合同收付款计划设置 copies fields straight onto its widgets. Label1 gets h.Label1, Label13[1] gets h.Label13_1, the pickers get DTPicker2 and DTPicker3, and the caption comes from h.caption. The sender therefore has to know this window's layout: that Label1 holds "number blank name", how the amount is formatted, and the caption wording. The handover struct is being reshaped into facts. It now carries number, name, an optional Decimal amount, start and end dates, and an InstalmentSide, so the receiver has to build the display itself.

I join number and name with one blank, because contractNumber() still reads the number back as section 0 of Label1's text. The amount shows as fixed(2), or as empty when it is absent. Invalid dates still leave the pickers alone. The side decides which of the two caption strings is used: 收款 uses the existing kReceiptCaption, and anything else shows "合同付款计划设置". The record window's sender must fill the new fields. Its test should pin number, name, amount in cents, start, an invalid end, and side 收款, rather than preformatted strings.